Widgets on the desktop always show English text, even when the user runs a German or French desktop and catalogs exist. Names, descriptions and formatted strings should follow the user's language. Numbers must still print with a "." decimal point wherever they are formatted.

Translation setup is moving into the bundle entry, so the locale is settled before the host runs. It sets LC_ALL from the environment, forces LC_NUMERIC back to "C", and binds the text domain. The desk host's `run` then starts GTK and glibmm, and both probably call setlocale(LC_ALL, "") again during initialisation. That would undo the "C" numeric locale, so a German user could get "353,9" in formatted numbers. Calling setlocale(LC_NUMERIC, "C") again after GTK initialises is possible, but it leaves a window where GTK has already run with the full user locale. It also spreads locale handling over two places. I prefer to tell both libraries to leave the locale alone, using Glib::set_init_to_users_preferred_locale(false) and gtk_disable_setlocale(). These calls have to come first in `run`, before readOptions, since option parsing probably already touches Glib.

The setup itself has its own test covering catalog lookup and fallbacks. For this host, the thing worth pinning down is that after startup LC_NUMERIC is still "C" while messages are translated. A check that a float still prints with "." under a de_DE locale would catch a regression. I still need to check that no other code path reaches gtk_init before `run`.